Test executors are duplicated across the suite. There is a shared manual executor, a private inline executor in the UI application test, and a private queue executor in the method channel test. We want one shared fake executor that can either queue posted tasks or run them at once, and every test, including the launch-at-startup handler test, should use it.

Today this handler test includes "support/manual_executor.h" and keeps a test::ManualExecutor as the executor_ fixture member. Other tests roll their own. The UI application test defines an InlineExecutor that runs each task as soon as it is posted. The method channel test defines a QueueExecutor whose tasks vector is indexed directly. Keeping three versions of the same thing invites drift. I'd rather have one fake under support/core/channels, with a mode that runs tasks at once and a queueing default that offers pending() and runNext(). I also want the test support laid out by the layer it fakes, so the log repository fake moves under features/log/domain as well.

For this file the switch is mechanical. It needs the new include, the using declaration and the member type. Nothing else in it should change, but the fixture's calls to drain the queue still need checking against FakeExecutor's API, in case ManualExecutor's method names differ. The handler tests and the channel registration tests should pass unchanged under the new executor. The queued-call test should still show that a call left queued after its handler is removed reaches no handler.